The navigator has one close call that serves both the user leaving a screen and code dismissing it, such as after a save, a delete or a lost sign-in. Programmatic closes should be clearly separate from user-driven leaving, so that guards on user leaving never block code that has to dismiss a screen.

Every caller uses nav::close or navigator->close, whether it is a form's _save finishing, handleBack on a detail screen, or a test standing in for the sign-in loss that must tear down a screen while a save is still out. The test comments already say this: the user cannot leave then, but the sign-in loss can. With one entry point, any rule meant for the user, like refusing to leave mid-save, would also hit these code paths. I will probably name the intent in the call itself, with closeByProgram and replaceByProgram, instead of adding a flag to close, so each call site reads plainly.

Every call site that dismisses in code has to move over, including the PosScreen replace and the handleBack overrides. In these tests the purchase form and the picker's new form are closed with a result, so only the calls change. The tests should still check that the result (true, null or parsed JSON) reaches the opener, that the picker becomes top again, and that the toast text matches.